When a list's item count is larger than the number of items it actually holds, the list routines read past the end of the item array. A badly built list should not crash or read garbage. Every walk over a list, and a copy of it, should stay within the items that really exist.

A list carries a count field plus an item array of some capacity. The walkers seem to trust count. These are KlvListMaxTextLength, KlvListFindPrefix, KlvListFindHotKey, KlvListHotKeyPos, KlvListSetItemFlags and KlvListCopy. If someone building a list sets count higher than the number of slots, each loop runs off the array. I shouldn't patch each loop on its own and risk missing one. Instead I'll have every walk bound itself by the smaller of count and the real capacity, probably through one shared helper. KlvListCopy should copy only the items that exist, so the copy's count comes out right rather than copying the bogus value.

The test builds a two-item list with makeList and then forces count to 10. The longest text should still be 6, from "second". Prefix "sec" should find index 1, hot key 'o' should find 0, and KlvListHotKeyPos for item 1 should give 1, since its own key isn't taken by anything. Setting flags from 1 with a request of 3 should report 2, and the copy should succeed with count 2. Exactly where each function clamps still needs checking.